The icon-picture validation in CreateIconHandle is duplicated word for word between the toolkit's own icon table and the native Windows icon backend. Any change to the allowed sizes or to the error message has to be made twice, and the two copies can drift apart. Both backends should share a single rule so they always accept and reject the same pictures.

Today each backend's CreateIconHandle decides for itself whether an IconImage is acceptable. An image counts as empty when Width and Height are both 0 and Pixels is empty, and empty images pass. Any other image must be 1 to 256 pixels in each dimension and have exactly Width times Height pixel values. Otherwise the function throws EInvalidOperation with the message "An icon's picture must be 1 to 256 pixels each way, with one value per pixel." The check is copied identically into both files. I will move it into one shared CheckIconImage in a small header that both backends include. I keep it out of UiRuntime.h so it does not become part of the public interface.

The behaviour must stay exactly the same. An empty image still passes. A partially empty one, such as 0×0 with stray pixels or 5×0, still throws. The size product is still computed in std::size_t. The check still runs before g_nextIcon advances, and before MakeIcon is called in the Windows backend, so a rejected image neither uses up a handle nor creates a native icon.

Tests should cover:
- an empty image and a valid 1×1 image (accepted),
- a 256×256 image (accepted),
- a 257-pixel width (rejected),
- a pixel-count mismatch (rejected),
- the thrown message text.

Ideally these run against both backends.